Every window that looks up a control by name and needs it as a particular class writes the lookup-and-downcast pattern by hand. CMainWnd even carries its own private helper for this. The spelling differs from file to file, and the "wrong class or missing gives null" behaviour is only implied. We want one shared, documented way to fetch a typed control, used everywhere, with unchanged runtime behaviour.

In CMainWnd::Notify and OnSelectChanged, the tab switching looks up "tab_switch", "top_tab_switch" and "setting_tab_switch" by wrapping m_PaintManager.FindControl in a dynamic_cast to CTabLayoutUI. It calls SelectItem only when the result is non-null. Another CMainWnd source file also has an anonymous-namespace Find<T> template that FindControls uses. The other dialogs write out the cast inline. Nothing is broken, but there are several spellings of one idea. The null-on-absent-or-wrong-class contract lives nowhere central.

I'm giving CPaintManagerUI a member template, FindControlAs<T>, which is just dynamic_cast<T*>(FindControl(name)). I'm documenting it next to FindControl. I chose this over promoting the file-local Find<T> into a shared header because a member reads naturally at call sites and keeps the lookup on the manager that owns the controls. The local Find<T> then goes away. FindControls, the settings, camera, capture-software and resolution dialogs, and these tab handlers all switch to the member. Untyped lookups stay on FindControl. Behaviour is meant to be identical, so the edge cases to pin in a test are these: a missing name, an empty name, and a control of another class should all return null. The right class should return the same pointer FindControl gives. A test could also check that selecting a tab still drives SelectItem with the same index.